Carvo's start-up hangs everything on process-wide singletons: the script runner is installed globally, QLab integration, the TCP server, the bar counter and the D-Bus service are all reached through shared accessors, and the UI layer decides headless mode and runs the window from its own globals. Tests therefore poke global state and cannot get a fresh, torn-down set of objects per test. I want the shared objects of a process built once in one place, in the right order, and handed to whoever uses them. Tests and tools should be able to build their own set. Headless, windowed, `--port` and quit-on-signal behaviour should stay as they are.

Today the entry point calls `registerDBusService()`, builds a script runner and pushes it into a global with `setScriptRunner`, touches `QLabIntegration::shared()` so it reads "standby" and "preWait", and then configures and starts `TCPServer::shared()` after `installRemoteProtocol()`. SIGINT and SIGTERM are handled right here with a socket pair, a `sigaction` handler that writes one byte, and a `QSocketNotifier` whose slot stops the shared server and quits. Headless detection and the window both come from `carvo::ui`. Every piece finds its collaborators through a static, so there is exactly one of each per process and nothing can own or destroy them.

That is the real problem. The application test has to call `setScriptRunner(qlab)` in set-up and `setScriptRunner(nullptr)` in tear-down, and it reaches `BarCounterManager::shared()` directly. Inside the QLab integration the cue catalogue sits behind a function-local static with its own mutex, and the script runner is fetched from a global on every call. So I'm introducing a `SharedObjects` value that owns the server, the QLab integration, the progress model, the counter, the jump controller and the scripting commands as members, takes the runner in its constructor, and hands out protocol actions and UI services bound to itself. I'm not keeping the `shared()` accessors as thin wrappers around such an object. That would leave the global reachable, and code would keep quietly depending on it.

In the entry point, runner choice becomes its own function returning a `RunnerChoice`. It carries the runner and whether it is simulated, because the window now needs that flag passed in rather than looking it up. When the workspace fails to load, the message is still written. A named workspace still exits with 2. In demo mode the function returns an empty choice, so the objects get a null runner. The integration already copes with a missing runner: `canCreate` is never reached and the result is `nullopt`. The D-Bus service is registered against `objects.commands()`, and its handle is kept alive for the run. The signal plumbing moves into a `QuitSignals` helper that takes a callback. It has to be built after the objects because the callback captures them to call `stopServer()` before `QCoreApplication::quit()`. That is a small ordering change from before, when the notifier existed before start-up. The server still gets its port and starts before the event loop or window runs.

Headless detection no longer belongs to the UI, so the `--headless` scan of argv becomes a local function. `runApplication` takes a `windowed` flag instead of a lambda, because the window branch now needs the objects. Port validation moves to `parsePort` over UTF-8 text. It returns an optional, and I have to keep the same message and exit code 2. I still need to confirm it rejects 0 and anything above 65535 exactly as the old `toUInt` check did. The version string comes from `carvoVersion` rather than the build macro.

Elsewhere, the QLab integration loses its catalogue statics, the cross-thread broadcast helper and the global runner lookup. Script helpers take a `ScriptRunner*`, and broadcasting goes through a broadcaster from `base`. Runner setup and the window move under `app`.

Tests should pin down the new lifetime. The application test builds its own `SharedObjects` around the simulated QLab, and its UI comes from `uiServices()`. Tear-down resets the views before the objects, and a second test run in the same process must start clean. A test should also start the server on a loopback port the kernel hands out and see it listening. Ideally another checks that a quit signal stops the listener before the loop exits.